A profile's mode is a bare int today, so anything can be passed where only "file" or "registry" makes sense. A profile also carries an untyped user-data pointer that it does not own. The error codes it raises are plain numbers like 1, 20 and 21, which means nothing to a reader. The mode should be a real type that callers name and the compiler checks, the stray pointer should go, and the header should describe failures by named codes. That way misuse is caught at compile time and the interface explains itself.

Profile holds two int constants, kFileMode and kRegistryMode, but takes an int in its constructor, in setMode and in the mode_ field. The constructor treats any value other than kFileMode as registry: it appends a backslash to the name and returns without loading anything. Meanwhile isRegistry only matches kRegistryMode exactly, so a stray integer gives a profile that is neither one thing nor the other. The setUserData/getUserData pair stores a void* that is not owned, and probably nothing needs it now that config data can hold profiles directly. The header comments still speak of "mode 0" and "Error 20".

I'll make the mode an unscoped enum Mode with an int base and keep the values 0 and 1. The existing spelling Profile::kFileMode still works at every call site, and code that compares or stores the value as int keeps working. A scoped enum would force callers to write Profile::Mode::kFileMode and break those comparisons. The constructor in the source file takes Mode, and getMode/setMode use it. userData_ and its accessors go away; any remaining callers still need a look before that is safe. The comments move to the named constants and to ErrorCode::kFileUnreadable. The source file raises ErrorCode::kNoMemory, kFileUnreadable and kFileNotWritten in place of 1, 20 and 21.

Nearby, the shell's newProfile takes Profile::Mode and returns a unique_ptr, which matches config data taking ownership of the profiles. That changes the tests, which now hand over profiles with make_unique instead of pointing at stack objects. Tests should pin down that a kRegistryMode profile reports isRegistry and gets the trailing backslash. They should also check that a kFileMode profile still loads and that an unreadable file raises kFileUnreadable.